When someone types into the member grid of the team form, an entry the editor cannot keep is silently replaced by the stored value, and nothing says why. A value that would break the export, probably one containing a comma, is an example. Pressing OK with a bad member cell also does not take the user to that cell. Users need to see why an edit was refused and land on the offending cell, so that team data survives export and import intact.

Today `LagEdit::SetCell` returns nothing. `TLagForm::sgLagMedlChanged` calls it, then reads back `Cell(row, col)` and overwrites the item text if it differs. Normal upper-casing and cutting to length look the same as an outright refusal: the text changes and no message appears. In `okButtonClick`, focus goes through `control(edit_.Focus())`, which has no sensible target for a grid cell, so the user is not placed on the bad member field.

I'll make `SetCell` return whether the value was accepted. The editor's existing `Error()` will carry the reason. The form then puts that reason on `StatusBar1` and keeps its existing read-back, so the displayed text still matches what is stored. A separate "validate first" call would duplicate the rules and could drift from them. Returning the verdict from the same call that applies the edit keeps one source of truth. For OK, when `Focus()` is `LagControl::Grid`, the form selects `ErrorRow()`/`ErrorCol()` in `sgLagMedl` and focuses it. The game form gets a matching focus case for its leader field.

The key edge case is that shortening or changing case is not a refusal. A 50-character e-mail, an over-long member name, lower-case text with Swedish letters, and a mixed-case address (whose case is kept) must all come back true. I'll wrap the existing `SetCell` calls in the team-register tests in `EXPECT_TRUE`. That covers the cut-and-upper-case test and the cancel-after-editing test, so a future tightening cannot quietly start rejecting ordinary input. The exact refused characters still need a look in the editor's rules, and a dedicated refusal test belongs beside them.